The dialogs that the sample bank draws do not carry the buttons the real editor's dialogs have. The shape format dialog should close with 关闭 alone. The Find dialog should show 查找下一个, 关闭 and 替换. The Replace dialog's buttons should be 查找下一个, 关闭, 替换, 全部替换, in that order. The Replace dialog also shows a result line of its own, which the editor does not have; the editor reports the result in a separate message box instead.

Learners should see these dialogs as the editor draws them, and click targets should sit where those buttons really are.

Today each dialog is an art::Dialog with a title, tabs, the tab in front, a list of marks and a size. Find and Replace lay out their buttons as plain Mark::Button entries at hand-picked rectangles. The Replace dialog's buttons come in the order 查找下一个, 替换, 全部替换, 关闭, and it carries a `found` label for the outcome. It also passes a trailing `false`, which probably switches off a default button row. formatDialog passes nothing there at all. findDialog lives elsewhere and has only 查找下一个. None of this says which buttons a dialog really closes with, so the picture drifts from the editor's.

I want each dialog to name its own closing buttons, in the editor's order, as a final field of art::Dialog. The format dialog gets {关闭}, since what it sets takes effect at once. For Find and Replace the buttons form a vertical column beside the find box, so I factor out a file-local searchDialog. It takes the title, the text in the find box, the size and the button labels. It stacks the labels down from FindNextButton, moving 32 pixels for each one. findDialog moves here and is built from it with 查找下一个, 关闭, 替换. replaceDialog adds 全部替换 and then its 替换为： label and box. The `found` parameter goes away, and a new editorMessage supplies the message box the editor shows instead: an information icon, the text, and 确定.

I could keep listing rectangles by hand for each dialog. That is how offsets go stale: Find's target repeated a rectangle written out a second time. Deriving the column from one anchor keeps Find and Replace in step. It also means the test and the caller that clicks 查找下一个 can use FindNextButton directly. ReplaceAllButton is still a named constant that callers target. I guard it with a Q_ASSERT that the last button the helper lays out sits exactly on it, so changing one without the other fails loudly.

Other code has to follow. In replaceShortcut, the call to replaceDialog drops its third argument. The footer dialog moves 全部应用 from its marks into the new button list with 应用 and 取消, and targets it through art::dialogButton. The background dialog gets its own buttons, and the art::Dialog type and the code that draws it need the new field. The 全部替换 target now sits one row lower, so the expected rectangle in targetsCoverWhatTheTaskNames moves 32 pixels down. In 查找 the 替换 button turns the dialog into 替换, which the layout reflects only by giving both the same column.

A test should walk every dialog the bank shows and check that it carries the editor's buttons. A shared forEveryDialog visitor keeps that walk consistent with oneDialogHasOneLook. The test should also check the new 全部替换 target, and that the 查找 target matches FindNextButton translated to where the dialog stands.